Corvane clients show each other's country flags, but nothing gives them the pictures. The rendezvous server only does registration, channels, codes and the address probe over UDP. I want the server to be able to serve the flag pictures over HTTP as well, switched on from the configuration file with a port, an optional folder (defaulting to the flags shipped with the server) and a cap on connections served at once. When it is not configured, the server should behave exactly as today. A bad flags folder or a port that cannot be opened should stop startup with a clear message.

Today main parses the arguments and the config, builds the QCoreApplication, the QtRuntime and the log sink, and hands the moved config to RendezvousServer. It installs the stop signals, starts the server and runs the event loop. Nothing listens on TCP. The config side now carries an optional http_port, a flags_folder string and http_connections, which defaults to 64, all parsed from an [http] section. So main is what has to turn those values into a running service.

I keep the flag service apart from RendezvousServer and own it in main through a unique_ptr. It only shares the Qt event loop with the rendezvous core. Putting HTTP into RendezvousServer would mix a TCP file server into the UDP protocol core for no gain. It also has to be built before the config is moved into the server, so I read http_port, flags_folder, http_connections and bind_address first. I keep a copy of bind_address for the log line that follows.

For the folder, an empty flags_folder means the shipped folder from ShippedFlagsFolder(). If that comes back empty, or the path is not a directory, I report which one was meant and exit with 2, the same kind of failure as a bad setting. If the port cannot be bound, I print the service's Error() and exit with 1, as server.Start() does. I pass the folder as QDir(...).absolutePath() so the service and the log line both show a fixed path whatever the working directory is. The Caps get max_connections from http_connections. A port of 0 is allowed, so the log line after server.Start() uses flags->Port() and not the configured number.

The parser tests already cover the [http] keys, their errors and the defaults, including no service when http_port is unset. Around main, a test should check that the missing-folder case exits with 2 before anything binds. It should also check that with port 0 the logged URL carries the real port. The usage text gets one sentence about [http]. The README probably needs the section written up too.